Parts of this file, and of several test files next to it, do not follow the project's formatting style. Some lines run well past the usual width: long error-message concatenations in DefinitionFault and calls in RowSample::Add. Some if/else bodies sit on the same line as their condition. The code is harder to read, and any formatting check will flag it. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the message text.

In DefinitionFault, three statements run well past the width the rest of the code keeps to. Two are return statements that build a message with long string concatenations: the variable-slot message and the message about columns overlapping in the fixed area. The third is the fixed.push_back call that builds an Extent. In RowSample::Add, the judge call for a fixed column that reaches into the row's variable data sits on the same line as its if. The following if/else if pair also keeps both bodies on their condition lines, so the chain's structure is hard to see at a glance. This looks like hand-written code that never went through the formatter. The same drift shows up in the test helpers being reformatted alongside.

I'll run the project's formatter over the whole set rather than re-wrap lines by hand or loosen the style. Hand edits would drift again, and one formatter pass keeps every file consistent. The formatter breaks between operands of +, so each message string keeps exactly the same text, including the quoted column names and the "overlap in the fixed area" wording. Moving the if and else-if bodies onto their own lines does not change which branch an else binds to. judge(true, "") still runs when span.present is true. judge(false, ...) still runs only when holds is true and column.number is below fields.column_count.

Nothing else in the logic changes. Whatever tests already cover DefinitionFault messages and the row-sample verdicts should pass untouched, and that is the real check. Beyond that, a formatter dry run over these files should come back clean. That is probably the thing worth enforcing so the drift doesn't return.